In the spectrum-style rendering test, the trailing comments on the consecutive pixel assertions do not line up with each other, so the block is harder to scan. The comments should be aligned into one column so the expectations read cleanly, with no change to what the test checks.

The test SpectrumStylesDrawTheirShapes has a run of EXPECT_EQ calls on R.At, most with a trailing comment. The calls differ in length, so the comments do not all start in the same column. Two of them sit right after the closing paren: the one for the red pixel at (15, H - 15) and the one for the cut line at (15, 56). The lines around them with longer arguments push their comments further out. The result looks ragged, and a code formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I pad the two shorter lines so their comments line up with the longest neighbours, the ones checking (15, H - 16) and (10, H - 11). I leave the coordinates, expected colours and comment text alone, so the test's behaviour does not change. No other code has to change, and no new test is needed. It should still build and pass as before.